Computing the structured-append parity of an input currently builds a full segment list just to XOR the data bytes, which allocates on every call and grows with the input. The parity should be the same, computed without allocating, and it must stay correct for very long inputs.

Today computeParity constructs a QRInput with version, mode and level all zero. It parses the data, then walks every segment whose mode lies between kNumeric and kKanji, XORing its bytes. The parse result is ignored, so an input that fails gives the parity of whatever segments were built before the error. This costs a vector of segments with their own byte buffers. It also conflicts with the parser change being made alongside it: the parser's input sink will stop storing segments after segmentLimit() and set exceedsEverySymbol. A parity taken from the stored segments would then quietly leave out the tail of an over-long input.

So I am moving the work into detail::parityOfInput in input_detail.h. It runs the same parser with a sink that only XORs the data-segment bytes, and it allocates nothing. It keeps the same meaning: data segments only, and everything up to the error if the parse fails. That means this file no longer needs qrinput.h. I am not reusing QRInput and working around the cap, because that would still pay for the allocation. The fuzz harness should check that QRCodeGetParity matches the XOR over a full parse's segments whenever exceedsEverySymbol is false. It should also keep the existing 0–255 range check.